Reaching the settings store today means including the application object's header, which drags in the whole application class even for code that only wants settings. The settings store should be reachable from its own header, so that only the windows and the start routine depend on the application object.

Right now TheSettings() is an inline function in the application header that returns TheApp().m_Settings. So anything that reads settings, including windows and threads, has to include the application class, and the header comment even says every window and thread reaches the settings through TheApp(). I want that coupling gone. I'll declare TheSettings() in the settings store header and define it out of line in the application source, where it can still return TheApp().m_Settings. Moving the inline into the store header isn't possible, because it would need CCleanerApp's definition there. The store itself stays owned by the application object.

Workers should read settings through their run context, so I'll note that at the declaration. Files that included the application header only to get TheSettings() can probably switch to the store header, but each one needs a look. A build with those includes swapped is the real test. At run time TheSettings() must still return the same object as TheApp().m_Settings.